Parsing numeric cells is one of the hottest paths in reading a dataset, and most cells are short plain decimals such as "444.35", "-12" or ".5". These should be read faster, without losing exactness: every such cell must still give bit-for-bit the value that the general decimal parser gives, including -0. Anything that is not a plain short decimal (exponents, grouping, stray bytes, too many digits, a mantissa beyond 2^53) must be left to the full parser.

Today every cell goes through the general decimal parsing. Its fastest branch, `exact_small_decimal`, handles at most 19 digits with a mantissa no larger than 2^53 and a power of ten within ±22. It multiplies or divides by a local `kPow10` table, and both operands are exact. A faster short path needs that same exact scaling. So I'll move the scaling into `number_detail::exact_decimal` and have `exact_small_decimal` call it, rather than keep a second copy of the table that could drift. The checks in front of it stay where they are.

The speed comes from reading eight bytes as one word and finding the first non-digit with word arithmetic, `number_detail::non_digit_bytes`. Tricks like that are easy to get subtly wrong. Carries and borrows can set flags in bytes after the first offending one, and bytes at 0x80 and above, NUL, '/' and ':' sit right at the edges of the ranges. The contract I rely on is narrower than "every byte is flagged correctly". A word made only of digits gives a zero mask. Otherwise the lowest flagged byte is exactly the first non-digit. All 256 byte values at all 8 positions is a small enough space to check completely at compile time. I'll do that with a `static_assert`, using '7' as filler and `std::countr_zero` to find the lowest flag, which needs `<bit>`.

The tests should pin down the grammar at the edges. Accept: a sign, a leading or trailing point, leading zeros, exactly 2^53, and -0 with its sign bit. Reject: 2^53+1, 17 digits, exponents, "inf", a lone sign or point, repeated points or signs, spaces, commas, NUL, and high bytes. A randomized run over that alphabet, with lengths up to 20, should confirm agreement with `parse_decimal` and `from_chars`.